An object's per-frame Lua update leaves two pieces of work undone. While debug drawing is switched on, the object's Lua debug-draw callback never runs, so nothing the script would draw ever appears. Flexible meshes also keep showing the triangles around nodes whose beams have broken. Both should happen every Lua update, so that script debug drawing and damage show up on screen.

Right now `updateLua` applies pending resets and runs queued Lua commands, then stops at a TODO where debug drawing belongs. Later, in the enabled-engine branch after `updateAttachedSounds`, there is a second TODO about flexible meshes hiding the triangles of broken nodes. Neither piece of work is done. Elsewhere the object now owns a debug-draw collector through `debugDrawProxy`, `renderDebug` renders that collector into the host's target, and the attachments code gains `hideBrokenMeshTriangles`. This file is where the two get driven each frame.

For debug drawing I plan a small `runDebugDraw` helper. It returns early when there is no proxy or when drawing is off. Otherwise it clears the collector, so each frame starts empty and the script redraws it, and then calls `luaScript().debugDraw` and passes any error to `logCallbackError`, the same way other callback errors are reported. Keeping this out of the update body keeps `updateLua` readable. The triangle pass is a single call to `hideBrokenMeshTriangles(*this)` in the place the TODO marks, so it runs only when the engine is enabled, like its neighbours. I need two new includes, one for the drawer and one for the attachments header.

Tests should check three things. With drawing disabled, the callback is never invoked. With drawing enabled, the previous frame's contents are cleared before the script runs. After a beam breaks, a mesh's triangles are hidden following the update.